If another workstation deletes a schedule note, its schedule, or its customer job, and I then tick or untick "action taken" on that note, the form changes the flag anyway and says nothing. The user should be told the note cannot be found, or why the update is refused. The checkbox and the form's in-memory note should stay unchanged, so the screen doesn't show a state the database never recorded.

At present ActionCheck_Click writes the checkbox state into NotesList[i].actionTaken first and then calls ScheduleNoteBrowser::setActionTaken. That call returns nothing, and its UPDATE may match zero rows. A vanished note therefore looks as if it took the tick. I am changing setActionTaken to return whether a row was written. It will also confirm the schedule and customer job inside a transaction, which refuses with a recoverable error if either is gone.

On the form I will call it inside guarded("ScheduleNotesForm", "ActionCheck_Click", ...). If the call runs but stores nothing, the user gets the "Cannot find the selected message - this is a database error!" box. If the call is refused, guarded probably shows its own message. In both cases I set the checkbox back to !taken and leave NotesList untouched. NotesList is updated only after a successful write. A test should delete the note, and separately its schedule, and check that the box reverts and the cached flag stays as it was.